Calling `birdking` today means passing a stream for the quadrature's messages, even when the caller only wants the coefficients. Benchmarks and tests have to create a throwaway `std::ostringstream` just to satisfy the signature. The wanted outcome is that the quadrature notes come back with the result, so callers decide whether and where to print them.

Right now `birdking` and `gauss2` take a `std::ostream& log`. The inner quadrature writes "  number of iterations = 20 = limiting value" into it whenever it gives up. Inside `birdking` the reflections run side by side, each gathering notes in its own `ostringstream`, and those notes are then printed in order. Every caller has to supply a stream: the benchmarks, the tests, and `potential_coefficients`, which passes `st.console()`. I'd rather make the notes part of the return value. `BirdKingResult` gets a `notes` string, and `gauss2` appends to a `std::string&`. Capturing a stream at each call site is the other option the code points toward, and it keeps the awkward parameter. An exhausted outer quadrature still stops the run, as before.

`potential_coefficients` now writes `zero.notes` and `row.notes` to the console itself. The benchmarks simply drop their log streams. The tests should check that both `zero.notes + row.notes` and each per-case `notes` are empty. The Gauss2 test should confirm the note text still begins the string when the inner limit is hit.